Every window in the program is reachable through a global pointer (Form_Main, Form_Vhod, Form_Base and the rest), and the data module through a free dataModule() function. Any code can reach any window, and nothing ties a window's lifetime to its owner. Tests also depend on the globals. The window set should be owned by the Forms object. Windows that need their siblings should reach them through that owner. The data module should be reached through the owner too. The full start-up, with the database connection and the login dialog, should begin only once the whole set exists, so each run has a clear owner.

Today Forms::Forms() fills thirteen global raw pointers through createForm, which sets the pointer and then runs FormCreate under runReportingErrors. The one exception is Form_Util, which is simply new'd by createPlainForm. The destructor deletes them by hand in reverse order and nulls each one. dataModule() dereferences the global Form_Base. Because the pointers are global, TForm_Base::FormCreate and others use Form_Wait, Form_Main, Form_Net, Form_Vhod and Form_Util directly. The code works only because the globals happen to be set in the right order.

I want the windows to become std::unique_ptr members of Forms. createForm then takes a unique_ptr by reference, forwards its arguments with std::forward into make_unique, and runs FormCreate. I capture the member by reference in the lambda so it reads the stored pointer. Windows that talk to siblings get Forms& in their constructors: Main, Vhod, Net, Spisok, P2 and Base. TForm_Base keeps it as forms_ and reaches the others through it. The hand-written destructor becomes defaulted. That only keeps the old teardown order if the members are declared in creation order, so the header needs checking. dataModule() becomes Forms::data(), and every caller of the free function will need to move, which still needs a search.

Form_Base is the special case. Its FormCreate shows the wait window, reads settings, connects, and finally opens the login dialog modally. Running that inside the Forms constructor means the whole session happens before the owner of Forms has the object in hand. Code reaching windows through that owner, such as tests holding forms, would see a half-built state. So I construct Form_Base plainly in the constructor and move its FormCreate into a separate Forms::start(), still wrapped in runReportingErrors. Whoever creates Forms must now call start(). That call site is something I still need to update. If it is forgotten, nothing connects, so it is the main risk.

The tests switch from globals to forms->Form_X.get() and forms->Form_X->. The modal answer lambdas static_cast the QDialog& they receive to TForm_Vhod or TForm_Info instead of reaching a global. The start-up test should still assert that all thirteen windows exist, keep their scaled sizes and titles, and that the local tables are open. It should also check that the login flow still runs after start().